When pasting text from the clipboard that contains characters the program cannot hold, the user only gets a generic warning that characters were replaced. Typing such characters names them. Pasting should warn the same way: say which characters became "?" and which rows they are now in, so the user can find and fix them.

Right now pastefromclipboard takes the boolean that decodesource returns and, if it is set, shows mm_pastedcharactersreplaced with no detail. The user learns that something was lost but not what or where. Typing already names the characters it cannot hold, so paste is the odd one out. The bool carries too little information to build a better message, so I stop using it. Instead I look at the original clipboard string, pasted, and find the characters that cannot be held, along with the lines they fall on. To do that I need a helper that gives back a ready-made description, or an empty string when nothing was lost. I pass that text to the message as an argument. That means mm_pastedcharactersreplaced has to accept a parameter, and its text needs a look.

The row numbers must refer to the editor after the paste. So I record the target row before insertlines runs, taking it after deleteselection because that can move the cursor. I clamp it with std::clamp to the range 1 through getlinecount, in case currentline sits past the end. A test should paste text with an unholdable character on its second line at a known row, then check that the warning names that character and the row it lands in. It should also check that a clean paste gives no warning.